Some C++ sources have drifted from the project's formatting style. Continuation lines of wrapped calls don't line up with the opening parenthesis they belong to, some lines run past the column limit, and elsewhere lines are broken early where the text would fit. In the course database code this shows up in the file-links and resume-point queries and in one error log call. The wanted outcome is code that matches the formatter's output, so that future edits don't pick up unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change.

In CCourseDB, GetStoredLinks and GetResumePoint pass a FormatSql(...) call straight into rows.Run. The continuation lines of the SQL string and its arguments are indented to match neither Run nor FormatSql, and they sit left of the FormatSql opening parenthesis. In SaveStoredLinks, the failure Log call breaks after record.courseid even though record.fileid fits on that first line. None of this affects what runs. The SQL text, the %q and %d placeholders, the arguments and the error messages all stay the same.

I'll let the formatter decide each layout instead of hand-aligning, because matching its output is what keeps later edits clean. For GetResumePoint, FormatSql can stay on the rows.Run line, and its string pieces and arguments align under the FormatSql parenthesis. In GetStoredLinks the first SQL fragment is longer, so FormatSql has to move to its own line under db_.get(), with its continuations aligned under it. The adjacent string literals must keep concatenating to the exact same query, including the trailing space in "username='%q' and ". I also have to make sure no literal gets split or joined in a way that alters the text.

The same pass touches other files: include order, long ternaries and Log calls wrapped at the column limit, single-statement switch cases collapsed onto one line, and the schema table entries split. There are no functional changes, so no new test logic is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits on these files.